The decode command can only write its outputs to named files. That makes it awkward to pipe a decoded picture stream, sound track or raw frames straight into another program, for example decoding a movie's video and piping it to a player or encoder without a temporary file. Users should be able to give '-' for any one output to send it to standard output. The movie itself still has to be named. Misuse, such as two outputs on '-' or '-' given as the movie, should get a clear usage error, and the help text should mention the option.

Today the decode outputs are opened with std::fopen(name, "wb"). That goes through OutputFile::Open for the video, alpha, map and audio paths, and also through the raw-pixel job and the raw audio writer. They are closed with std::fclose. None of this knows about '-', so a path of "-" creates a file literally called "-". I want one shared helper set for the stdio handling: IsStdio, OpenOutput, CloseOutput and WriteWholeOutput, also used by encode, which gains '-' for its input and output. Putting the '-' rule in one place keeps the commands consistent. OpenOutput should hand back stdout for '-', switched to binary mode where that matters. CloseOutput should flush stdout rather than fclose it, and report whether that succeeded.

In ParseArgs I reject '-' as the movie path, since the movie is read by name. I also count how many of video_path, alpha_path, map_path, audio_path and out_path are '-', and refuse more than one, because two streams interleaved on stdout would be garbage. OutputFile::Close now reports failure if either the close/flush fails or an earlier write failed. I call CloseOutput first, so the file is always closed even when a write already went wrong; the old short-circuit skipped fclose when failed was set. The command spec gains the extra help line with the example.

Unnamed outputs stay on stderr-only diagnostics. Messages like "cannot write -" are acceptable. The --png directory stays a directory.

Tests should check three things. First, decode --video - writes the same bytes to stdout as decoding to a file. Second, two outputs on '-' is a usage error. Third, '-' as the movie is refused. It is also worth checking that stdout is not closed early, so later diagnostics still work.